The test that checks the element database listing is wordy and not very useful when it fails. It asserts the count first, so a wrong count stops it before anything else is reported. It then compares key, name and role one field at a time. I'd like it to be one compact whole-list comparison that prints the full listing whenever it differs from what is expected.

Today the test builds `ElementDatabase(path()).listing()`, uses ASSERT_EQ to require exactly 4 entries, and then walks a local anonymous struct array with three EXPECT_EQs per row. When an entry is missing or extra, the assert aborts and I only learn the size. A field mismatch reports just that one field, out of context. The expectations themselves are right: the entries come in file order, names are kept verbatim including trailing spaces, and the role parses " 1 " as 1 but gives no role for "1.5" or a missing key. I want to keep all of that exactly as it is.

I'll project each ElementListing into a std::tuple of key, name and optional role, collect the tuples in a QList, and compare that list once against a literal QList of tuples. The literal needs parentheses inside EXPECT_EQ because of its commas. QList equality and gtest's tuple printing give an order-sensitive comparison that reports size and content together, so I can drop both the separate size check and the index loop. A custom operator== on ElementListing would also work, but it would add production surface just for the test. Nearby table-driven tests are being tidied the same way, with tuples or a compact struct, so this fits with them. The four expected rows stay as they are.